The binomial and Bernoulli distribution classes cannot be used through a const reference. Evaluating a probability, tail or ratio is declared as mutating, SetParameters returns an error code that callers must check, and drawing a random value depends on hidden generator state. The classes should follow the distribution base's updated interface: evaluations are const, parameter setting reports failure itself, and random draws take the caller's engine.

The base Distribution class now declares its evaluation slots const: PointProb, Cdf, UpperTail and the others. SetParameters returns void, and RandomValue takes a RandomEngine reference and is const. BinomialDistribution and BernoulliDistribution still declare the old signatures, so their overrides no longer match and the build breaks. The evaluations only read n, p and the point table, so marking PointProb, Cdf, UpperTail, ProbRatio, SearchCdf, SearchUpperTail and the private SmallSum const is honest. SmallSum has to be const because the const tails call it.

In the implementations, SetParameters returns void. The `int r = ...; if (r != 0) return r;` checks become plain calls to the parent's SetParameters. Failures presumably already surface through ErrorIf, and ParameterChangeGuard rolls back uncommitted changes. Bernoulli's RandomValue body needs a look to draw from the passed engine, as do its callers. Tests should cover three things: Cdf and UpperTail called on a const object; a rejected p, such as one outside [0, 1], leaving the previous parameters intact; and Bernoulli draws from a seeded engine being reproducible.